On X11 without a window manager, two things go wrong in the SDL-backed window layer. First, closing the about dialog leaves its parent window without keyboard input, so key presses go nowhere until the user clicks. A Windows owner window gets the keyboard back in this case, and this layer should behave the same way. Second, the process can exit when an X request names a window that has already been destroyed, because SDL puts back Xlib's default error handler, which ends the program. Such stale-window errors should be ignored, as they are meant to be.

The file installs IgnoreXError so that a request against a window that has gone away is harmless rather than fatal. That protection does not hold. SDL sets X error handlers of its own around some of its calls, so after SDL_CreateWindow or SDL_CreateWindowFrom the handler in force is probably no longer ours. A later stray request, from another program or from SDL waking its own event loop, then reaches Xlib's default handler, which exits. I will reinstall the ignoring handler right after each successful SDL window creation: the adopt-from-X path and both SDL_CreateWindow paths. Those are the points where SDL has just done its handler juggling. A small helper keeps all three sites the same. Resetting only at startup would not survive SDL's later calls, and a process-wide hook into SDL is out of reach.

For focus, Raise currently only calls SDL_RaiseWindow. Without a window manager that changes stacking order but nothing gives the window the keyboard. I will also call SDL_SetWindowInputFocus, but only when SDL_GetWindowFlags reports SDL_WINDOW_SHOWN. Setting input focus on an unmapped window is an X error, and I don't want to ask for one even with the handler ignoring it. An unknown handle still returns early, as before.

The dialog side also has to change. ShowAboutDialog needs to bring the parent to the foreground once the dialog is destroyed. That calls for a scoped object declared before the ScopedDialog, so its destructor runs after the dialog is gone. It should act only if the parent is not kNoWindow and still passes IsWindow. I expect SetForegroundWindow to end up in Raise, but that wiring is worth checking.

A display test should open the about dialog, close it, then send a key and check that the parent receives it without any click. Another test should confirm that a request against a destroyed window, made after SDL has created a window, leaves the process running. I'll also have the settings Esc test print the helper's output when it fails, so a focus problem is easier to diagnose.